The sources are no longer formatted the way the project's formatter wants. Some lines run past the column limit, and elsewhere short if/else branches, case labels and one-line functions are split over several lines where the style keeps them on one. Running the formatter therefore produces unrelated churn in later edits. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

In this file four spots break the formatter's rules. The `ShowErrorMessage` call in `TContestLog::Init` that reports a missing cty file is one line that runs past the column limit. The `std::count_if` returns in `NoOfSentQTCs`, `NoOfRcvdQTCs` and `NoOfSelectedQSOs` are also wrapped differently from how the formatter would break them. For the two QTC counters, the formatter keeps the `count_if` call on the `static_cast` line and moves the lambda to a continuation line aligned under the arguments. For the shorter `NoOfSelectedQSOs` it does the reverse: it breaks after `static_cast<int>(` and puts the whole `count_if` on the next line. These are mechanical layout choices, so I take whatever the formatter emits rather than picking a layout by hand.

I am doing the whole tree in one pass and not file by file as people touch them. Otherwise every later edit would carry reformatting noise. The same run also collapses short `if`/`else` bodies, `case` labels and trivial function bodies onto single lines in other files, and wraps their over-long calls. So this file is only part of a wider, purely whitespace sweep.

Nothing here may change meaning. The lambdas, the ternary choosing between `FileName()` and `h.fhContest_CtyFile`, and the early return setting `ECtyFile` all stay token-for-token identical. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then probably report no differences.